Several test files each carry their own copy of a small "poll until a condition holds" helper. This file has an `Eventually` that sleeps 10 ms between tries. Other files have near-identical versions with different step sizes and timeouts, and some call it `WaitFor`. The copies drift apart, so nobody can tell what limit a given wait really has, and fixing one doesn't fix the rest. I want one shared polling helper that all test suites use. It should keep each test's waits at least as patient as they are today, and each file should stop keeping its own copy.

Right now this file defines a local `Eventually` taking a `std::function<bool()>`. It tries the condition up to 500 times with a 10 ms sleep between tries, then checks once more, so it gives up after roughly five seconds. Four places use it: the outage test and the early-spool test wait for `writer.Spooled()` to reach zero, the FIFO test waits for a flag set by another thread, and the full-disk test waits for the units count to read "4". The Postgres tests keep a variant that counts seconds and sleeps 50 ms. The rfc2217 tests have a `WaitFor` that runs against a steady-clock deadline of 3000 ms with 2 ms sleeps. These are the same idea with three sets of numbers.

I'm moving the helper into one shared header under the test support directory, living in the `test` namespace. Then every file includes it and calls `test::Eventually`. The form the Postgres file already needs is a timeout in milliseconds plus a poll step, which it passes as 20000 and 50 to keep its 20-second patience. The other option the code suggests is keeping each local copy and only renaming them to match. That would keep the drift, so I'd rather remove the copies. A deadline measured on the clock is better than an iteration count, because a slow condition would otherwise stretch the real wait well past what the count implies. I'll keep the final check after the deadline so a condition that becomes true at the last moment still passes.

The edge to watch is the default timeout. Here the calls pass no arguments, so the shared defaults need to allow at least the roughly five seconds this file's loop gave. Otherwise the outage and full-disk waits could start failing on a slow disk or a busy machine. The rfc2217 callers were tuned to 3000 ms with fine steps, so a longer default only makes them more patient, not flakier. I also need to check whether this file still needs `<functional>`, `<chrono>` and `<thread>` once the local copy is gone. `<thread>` probably stays for the FIFO test's thread.

No test behaviour should change; every existing wait should pass as before. If the shared helper gets its own test, it should pin down that it returns true once the condition holds, returns false after the timeout, and checks the condition one final time at the deadline.